The online upload, album and account classes hold a reference to the whole `Player` shell and reach straight into its `windows`, `audio` and `state` members. That ties the online code to the shell's layout. They should depend on a narrower player interface that hands out those parts through accessors, so the shell can change without touching them.

Today `MusicUpload` forward-declares `vd::Player` and keeps a `Player&`. Its source includes the shell header and reads `player_.windows.infoCenterWindow`, `player_.audio` and `player_.state.currentUser` as plain members. `Account`, `AlbumCreation` and `OwnAlbums` are built the same way. So every online component needs the full shell definition and knows how its members are laid out. I am switching the forward declaration, the constructor parameter and the stored member to `PlayerCore&`. The sources then call `windows()`, `audio()` and `state()`, and include only the module, shared-state, window and audio headers they actually use. Keeping the declaration forward in the header means includers still don't pull in the player at all.

The behaviour should stay identical. `probeLength` still creates, measures and frees a stream. The bound buttons still point at the same handlers. `Account::settingsFile` already forwards to `player_.settingsFile()`, so `PlayerCore` needs to provide that too. The code that constructs these objects probably passes the shell, so it has to pass something convertible to `PlayerCore&`, and that needs a look. A test can build `MusicUpload` with a stub `PlayerCore` and check that `bind` wires both info-center buttons.